Today the command-line host can only run jobs through the selvane library, by way of its single exported entry point. The separate engine library, with its own C interface for clustering and for seeded default jobs, cannot be reached from the host at all. We want the host to be able to locate and load the engine library the same way it finds the main library. That means an explicit path when the user gives one, otherwise the usual places beside or near the program. A missing or incomplete library should give a clear error. The point is to let users exercise the engine library end to end from the command line.

The loader now knows one library and one export. On Windows it tries selvane.dll beside the executable and then the bare name. On other platforms it tries libselvane.so.<major> in the executable's parent directory, under SELVANE_HOST_LIBRARY_DIR, beside the executable, and finally as a bare name. DefaultCandidates builds that list from kLibraryName directly. Find resolves kExportName with GetProcAddress or dlsym and returns a SelvaneFunction. LoadSelvane walks the candidates, records the ones it tried, and throws HostError with kExitLibrary naming them if none opens. Nothing can load a second library or look up a different symbol name or signature.

The host now needs the engine library. Its file is selvane_engine.dll on Windows and libselvane_engine.so.<SELVANE_ENGINE_API_MAJOR> elsewhere. I need three exports from it: selvane_engine_cluster, selvane_engine_selvane_job and selvane_engine_strerror. Each has its own function pointer type, declared in the header with SELVANE_ENGINE_CALL. The run code then calls these for raw jobs and for seeded default jobs, and on failure it reports strerror's text. So the search order and error handling should match the main library exactly, under a different file name.

I won't copy LoadSelvane's loop. I'll make DefaultCandidates take the library name. I'll turn the symbol lookup into a FindNamed template over the function type, keeping both the Windows cast through void(*)() and the POSIX direct reinterpret_cast. Find stays as a thin wrapper for kExportName, outside the platform blocks. A new OpenFirst holds the candidate loop. It returns the handle and the path that loaded, and throws the same two kinds of message: "cannot load library '<path>'" for an explicit path, or "cannot load <name> (tried …)". LoadEngine uses OpenFirst. I'm leaving LoadSelvane's own loop alone for now, changing only its call to DefaultCandidates(kLibraryName). Folding it onto OpenFirst would be a tidy follow-up, but it isn't needed.

On edge cases: a library that opens but lacks any of the three symbols must not hand back null pointers that the run code would call. LoadEngine checks all three. If one is missing it throws HostError(kExitLibrary), naming the loaded path and saying it lacks the selvane_engine functions. An explicit path is tried alone, with no fallback. The handle is deliberately never closed, because the returned pointers must stay valid. SELVANE_ENGINE_API_MAJOR has to be defined on the non-Windows build for the soname to stringify. That means checking the build setup, probably by adding a compile definition beside SELVANE_VERSION_MAJOR.

Other parts have to change with this. The header gains the pointer typedefs, the EngineFunctions struct, LoadEngine, and DefaultEngineLibraryDescription. That last one is worded "beside this program" on Windows and "in the same places" elsewhere, so --help can mention it after the main library's description. Options needs an engineLibrary path and whatever switch selects the engine route. The run code needs the engine branch. I still need to look at how --help composes these strings so the wording reads naturally.

For tests, I want one that loads the built engine library by path and checks selvane_engine_api_version against SELVANE_ENGINE_API_VERSION. It should also check that strerror returns the expected messages, including "unknown error code" for an unrecognised code. Random jobs run through the exported cluster function should agree bit for bit with the in-process engine entry. On the host side it is worth checking three things: a missing engine library yields kExitLibrary with the tried list, an explicit bad path names that path, and a library lacking the exports is rejected instead of crashing.